A run that checks the presentation file should read each of the declaration's rows only once, writing each record as it comes and taking the header's counts and totals from what was read, rather than re-reading the tables. Large declarations make extra passes costly.

Today a record row can be built from a grid through the column names, or from the current row of a db::Statement whose columns were selected in the fields' own order, starting at an int position `desde`. That second form only works when the SELECT is laid out exactly for one record. If one statement is to feed both the record and the running counts and sums, its column list probably no longer matches any one record's field order: a column may be shared, or sit somewhere else. I would rather not repeat columns in the SELECT just to keep them in order, since that widens every row read.

So I want a variant that takes a vector of positions and an index into it. Field i is read at posiciones[desde + i]. Like the other forms, it goes through detalle::LlenoFila, so text and number handling stay the same. The caller must make sure the vector holds at least desde plus the number of fields, because nothing checks that bound. A test should show that a statement with reordered or interleaved columns gives the same Fila as the ordered form over the same data.